The child-process helper that our tests use to run bayhaul and the terminal simulator lives under the tether test code, in the tether::testing namespace. The command-line tests, the press-safety tests and the tether tests all reach into it from there. Every suite that starts a simulator also repeats the same launch and "ready COM<n>" handshake on its own. The helper should be a shared simulator utility in its own namespace, with one common way to start a simulator. That stops the suites from drifting apart and drops the dependency on tether internals.

Right now this file spells out tether::testing::ChildProcess in four places. That happens in the LineHook alias, in the Bayhaul runner that starts the program with a captured stdout, in the mistyped-option case that clears DISPLAY and forces the xcb platform, and in the interrupt test that sends SIGINT once "Downloading FORM.DAT from COM43" appears. The class body is not what's wrong. The problem is where it lives. A process runner that several suites share should not sit in the tether test namespace.

I'm moving the helper's source into a sim/ include path and into the bayhaul::sim namespace. In this file that comes down to swapping the qualifier to sim::ChildProcess. The calls to Start, ReadLine, Wait and Signal keep the same arguments. I'm not adding a using-declaration here because the file already writes the name out in full, and keeping it qualified makes plain which namespace it comes from. The tether test does take a using sim::ChildProcess, because it refers to the type without any qualifier.

Other code changes along with this. The press-safety tests get the same qualifier swap. The two places that launch simulators, SimulatedTerminals::Start and the tether test's StartTerminal, each build their own argv and check for the "ready COM" line; both move to a shared StartSimulator that returns null when the handshake fails. The callers keep an EXPECT_TRUE, but its message now names the COM port instead of echoing the line that was read. I'm also adding StopReading, which closes the output pipe. Still to check: whether any other file includes "child_process.h" or uses the old namespace, and whether the build targets point at the new location. No new test assertions are needed, because the existing exit-code and interrupt tests already exercise the helper once it is renamed.